The "other criteria" filter window (TForm93) is never created at startup, so it cannot be opened. Because of that, its filter buttons in the catch browser stay disabled. The window should be created with the other forms so that users can set and clear other-criteria filters on the catch log.

The startup creation table kOrder lists each form by class name with a factory. Entries with nullptr are skipped. TForm93 currently has nullptr, so Form93 never exists. The catch-browse test notes that the filter buttons, SpeedButton2 and SpeedButton3, stay off when there are no filter windows. The clear-marks logic used to live in the app namespace next to ClockText. Now it moves into a queries module alongside the criteria table and the preview builder. Form1's Kikapcsol1Click then calls queries::HasOtherCriteriaMarks and queries::ClearOtherCriteriaMarks.

Here I only need to include queries/other_criteria_form.h and replace nullptr with create<TForm93, &Form93>, the same pattern already used for TForm83 and TQuickReport82. Its position in kOrder stays where it is, so creation order does not change. Probably Form64 checks whether Form93 exists when it enables its buttons. That still needs a look. A test should pin down that Form93 is created at startup and that the button becomes enabled when it is.